The launcher should start on Windows 2000, but today the loader refuses to run the executable there. The crash-report setup imports AddVectoredExceptionHandler and RemoveVectoredExceptionHandler directly, and Windows 2000's kernel32 has neither. SetThreadStackGuarantee is already looked up at run time because Windows XP lacks it. The vectored-handler functions need the same treatment so the executable loads on Windows 2000. Where they are missing, crash reporting should carry on through the unhandled-exception filter alone, and it should behave exactly as it does now on systems that have them.

Right now the CrashReportScope constructor fetches SetThreadStackGuarantee through GetProcAddress with a hand-written typedef and a cast through a generic function pointer. It then calls AddVectoredExceptionHandler directly, and the destructor calls RemoveVectoredExceptionHandler directly. Those two direct calls put import entries in the executable. Windows 2000 lacks both, so its loader rejects the whole program before any of our code runs. Checking the OS version at run time would not help, because the import table alone is enough to stop the load.

I'll look up all three functions from kernel32 at run time. Two other files already carry their own copies of the same cast-through-void(*)() helper, one named LookUpExport and one named Lookup. I'm moving them into a shared Win32Helpers.h so all these places use one helper. Here I want a form that takes an out-pointer and returns whether the lookup succeeded, which lets me write decltype(&SetThreadStackGuarantee) and skip the typedef. The version-banner file keeps the form that returns the pointer. The header probably also gets LoadSystemLibrary, which the banner code now uses.

The constructor stores the remove function in a new m_removeHandler member. It installs the vectored handler only when both Add and Remove resolve, so we never install a handler we can't take down again. m_overflowNote gets a default of nullptr, so on Windows 2000 it stays null and the destructor's existing null check skips the remove call. Without a vectored handler the stack-overflow note is lost there, and the report falls back to the unhandled-exception filter alone. That is acceptable. A test should check that the executable's import table no longer names these three functions. It should also check that constructing and destroying the scope works both with and without the vectored-handler exports.